When a quick format overwrites the boot sector and the MFT's record 0, the deep NTFS scan no longer knows where the MFT's other pieces lie. Files in those pieces then cannot be placed in their folders, even though $MFTMirr still holds an intact copy of record 0. The scan should use that copy to find the MFT again.

Today RegisterMft reads the $DATA runs of any record 0 it meets and stores them in m_mftMap under that record's own sector, together with the sectors per cluster from InferClusterSize. A record 0 found in $MFTMirr is therefore filed under the mirror's sector, where no MFT lies. Its runs are relative to the volume start, and nothing in the scan finds that start once the boot sector is gone. To fix this I first check that the record after it is record 1 named $MFTMirr. If so, the volume start is this sector minus the mirror's first-run offset, and the MFT lies at that start plus record 0's first-run offset. I register that spot with emplace, so a real record 0 found there, earlier or later, keeps its own entry. Because the entry may come from a real $MFT record rather than the mirror, a wrong guess is possible. The exact placement check each record must pass should keep a wrong entry from owning any record.

I guard against sparse runs and non-positive deltas, overflow through MulU64 and AddU64, a mirror offset larger than the sector, a result equal to the sector itself, and a result outside m_volumeStart plus m_volumeSectors. RegisterMft must copy runs instead of moving them, because the new member reads them afterward. The header comment on MftMapEntry needs updating. The test should wipe the boot sector and record 0 and copy the MFT's first 4 KiB into the mirror cluster. It should then check that m_mftMap holds the real MFT sector and that a file in the second piece is recovered under its full folder path.